Every run starts from a blank list, and the window does not use the data folder's lead store. A user cannot skip ads an earlier run already picked up, and cannot bring back the leads of past runs. Both are wanted so repeat harvests produce only fresh work and old results stay reachable. If the store cannot be opened, the app should say so and keep working.

Right now the main window owns the HarvestEngine as a Qt child and never hands it a lead store, so the engine cannot tell whether an ad is new. I will have the window own the store through a unique_ptr member. It gets opened while the engine is wired up and passed to the engine. If opening fails, the reason goes into a QString member. That string is put in the status bar in prepare(), and the run bar's "Only new leads" checkbox is disabled with the reason as its tooltip. The window goes on running without a store rather than refusing to start.

Order of teardown matters. The store is a member, so it is destroyed before the child engine. The destructor therefore has to detach it from the engine after Shutdown(). A History button handler will load stored leads back into the list. It should check the new ok flag on Leads() so that a failed read is reported and not shown as an empty history. Tests should cover a store that cannot be opened and the rows marked new only when recording.